When an organiser closes the trading day before midnight, the new trading day is tomorrow, but the recorded close time of the finished day carries tomorrow's date with today's clock time. That gives a moment that has not happened yet. The close should be recorded with the real date and time it happened.

Right now `Ledger::Rollover` takes `newDay` and a bare `time` string. It writes `newDay + " " + time` into `closed_days.closed_at`. `NextTradingDay` can return the day after today when today is already the trading day, which is the organiser closing before midnight. In that case `newDay` is not the calendar day of the close, so the stored timestamp is off by a day. The cause is that the function never receives the actual date of the moment, only the trading day it opens.

I'll change the signature to take a `LocalTime` holding both the day and the time of the close, and build `closed_at` from `now.day` and `now.time`. `newDay` stays for `SetDay`. Passing the moment as one value keeps the date and time from drifting apart again. The header needs the `LocalTime` include and a note on `now`, and every caller of `Rollover` has to pass the current local time instead of a time string. A test should roll over before midnight with `newDay` set to tomorrow and check that `closed_at` has today's date.